Report queries are not available when the application starts. Report functions are hooked in during service setup, but the report queries are not, so reports that depend on them cannot resolve them at runtime. They should be registered at startup together with the other service hooks.

InstallServiceHooks is the single place where the shell wires up cross-module services at startup. It calls RegisterReportFunctions, then assigns the category and supplier pickers. Nothing here makes report queries known, so anything that looks them up by name probably finds an empty registry. The natural fix is to call the report queries' registration entry point right after RegisterReportFunctions, which means including its header. Registering lazily on first lookup would spread initialization across callers. Keeping it in the hook installer matches how report functions are handled. While adding the include, I also move the FrmFindData include so the list stays alphabetical.

I still need to check that the query registration has no dependency on the data modules or pickers, since it runs before the pickers are assigned. I also need to check that it is safe if InstallServiceHooks ever runs twice, for example as duplicate entries or a thrown error. A test should call InstallServiceHooks and then confirm that a known report query resolves.